The server has no way to fill empty seats with computer drivers, so a lone player who creates a game has no one to race. Configured bots should join each newly created game as ready racers, and the log should record how many did. The game list also has to reflect them. A game whose seats are all taken but that holds bots should still count as joinable, because a human who joins takes a bot's seat. Without that, bot-filled games would look full and the Joinable filter would hide them from everyone.

Today the registry's CreateGame builds a session, adds the creator with AddPlayer, registers it under the lock, and logs the creation. Nothing else joins. SnapshotGames copies the game pointers under the registry mutex and then reads each game's GetInfo outside it. IsJoinable is a static check on a bare GameInfo: playerCount must be below maxPlayers, and either lateJoin is 1 or the state is Waiting. CountMatching and PageMatching both run that check over the snapshot when the filter is Joinable.

The session side is getting bots. AddBots(count) fills up to count free seats with members that have no connection, are ready at once, and hold their own player id lease. AddPlayer no longer rejects a full game outright. It frees the highest-numbered bot's seat instead. So in CreateGame, right after the creator is added, I call game->AddBots with the configured count from context->Env().bots and keep the number returned. That call happens before the game goes into the map. If the re-check under the lock then finds a duplicate and drops the game, the bots go with the session, and the ids they lease are probably handed back when their leases are destroyed. That still needs a look. After the existing "erstellt" log line I add a second line giving the bot count, but only when it is above zero, so servers without bots log exactly as before.

The listing is where the real behaviour change lies. A game filled to maxPlayers with bots is still joinable for a human, yet IsJoinable sees only playerCount versus maxPlayers. I could put a bot count into GameInfo, but that record is probably what goes out in list replies, and I don't want to change its layout. Instead the session gets an overload, GetInfo(size_t& bots), which reads the record and the bot count under a single lock so the two agree. The registry keeps a private Listed struct pairing the two. IsJoinable gains a bots parameter that defaults to 0, so callers that only have a GameInfo behave as before. The seat condition becomes "playerCount < maxPlayers or bots > 0", and the late-join/state condition still applies on top.

The bot thread also needs the live sessions and not just their records. So I split the pointer copy out of SnapshotGames into a public ListedGames, which takes the mutex, copies the pointers in id order, and returns them. SnapshotGames then calls it and fills Listed entries without holding the registry lock, keeping the existing rule that a game's lock is never taken under the registry's. CountMatching uses a lambda over Listed now that the plain function pointer no longer fits. PageMatching pushes listed.info into the unchanged GameInfo output vector. ListGames switches to the new snapshot type and otherwise stays the same.

There are edge cases. A bot-only game with no human cannot exist after the creator leaves, because the session closes when the last human goes. A game in a running round with lateJoin 0 stays unjoinable even with bots. With hasCount unset, the record count and the returned page must agree, and both use the same predicate.

Tests should cover three things. First, a full game with at least one bot appears under the Joinable filter and is counted, while a full game without bots does not. Second, CreateGame with bots configured produces a game whose playerCount includes the bots, capped at maxPlayers. Third, a human joining a full bot game succeeds and the listed playerCount stays the same.